The command-line tool builds and loads its catalogue by hand, separately from the way the main program does it. Its loading and start-up messages can drift from the program's. It should open a data folder through the same owner the program uses, so the catalogue and its logs load exactly as the program loads them. Its error notices should match as well.

Today LoadedCatalogue in the command-line tool owns its own Catalogue, built from the CLI prompt and quiet options, and its own CatalogueStore on the data folder. Its constructor calls LoadItems and then LoadCategories on the store, and it prints the store's unreadableNotice to err with a "clipvault-cli: " prefix. That copies what the program's owner of the data folder does. Now that Vault holds the catalogue, the store and the download flow together, the CLI should hold a Vault built from the data folder, m_options and m_prompt. It then calls LoadCatalogue and prints startupNotice. Vault keeps references to the options and the prompt, so both members must be declared before m_vault. Their present order already does that.

The catalogue() and store() accessors stay on LoadedCatalogue but pass through to the vault, so callers in this file keep working unchanged. startupNotice also carries an options-file notice. The CLI never calls LoadOptionsFile, so that notice stays empty and the printed text is still the unreadable-logs notice alone. A test should pin down that a folder with a damaged log still prints the prefixed notice on stderr. It should also check that a clean folder prints nothing.